Several cActor fields have names that don't match what they hold. alpha holds a fade value, and hitFlags holds general contact bits rather than only hits. The names should say what the fields are, used the same way in the game code, the test harness and the tests, so readers don't misread the actor state.

Right now paintActor passes a->alpha to the sprite's setAlpha, and spawnEffectAt copies its hitFlags parameter into e->hitFlags. Other code already treats that field as contact state. The step driver even prints it under the label "contact=". The bits set in it, such as 0x200000 when an attack lands and the 48 mask checked after moveBy, are contact results, not just hits. So I'm renaming the fields to fade and contactFlags. Adding aliases or accessors would leave two names for the same thing, so I'm not doing that.

In this file the behaviour stays the same. Only the field names change, and spawnEffectAt keeps its hitFlags parameter name, so callers see no difference. The same rename has to reach every user of the field: the arena and boss tests, the motion tests, the step driver, and heroSwitch, which carries the value over to the new hero. A related set of renames goes along with it: stateTimer to timer, stateFlags to physicsFlags, prevBox to savedBox, heroLockMask to heroInputLock, and heroVars to heroStateVars. Whether alpha is read anywhere else still needs a check. The existing replay and boss tests, with only their field names changed, should still pass, confirming that contact bits and traces come out the same.